JPEG files damaged in the middle of their data are not handled the same way everywhere. libjpeg only warns about some damage: a bad Huffman code, a file cut short, a lost restart marker, stray bytes left in a scan. Whether such a file gets read or refused probably depends on which reader handles it, so a batch can write a picture with invented pixels. What is wanted is one rule for every reader and for the batch. A JPEG whose data was lost or made up is refused with the "damaged or truncated" message, and nothing is written for it. Harmless padding is still read, such as zero fill before the end marker or junk between header segments, which some cameras write.

A JPEG reaches the program by several roads: the whole-picture decode, the banded composition of a job, the colour-plane route that scales Y, Cb and Cr separately, and the quick first look used for previews. Each one drives libjpeg and sees the same warnings. I can't be sure they all react to those warnings the same way. If one of them reads past a "Corrupt JPEG data" warning while another refuses the file, the batch result depends on the route a job happens to take. I want the decision made once. The shared classifier, which the test comment calls jpegWarningLosesData, sorts warnings into damage that loses or invents data and padding that leaves every pixel as encoded. Every reader defers to it.

The hard part is stray bytes, because libjpeg uses the same "extraneous bytes before marker" warning for very different cases. Bytes slipped into the middle of a scan leave data the decoder never reached, and so do non-zero bytes just before the end marker. Zeros just before the end marker are only fill. Junk between header segments is something cameras really write, and no pixel depends on it. So the rule has two parts: stray data after a scan counts as lost data unless it is all zeros, and stray data among the header segments is tolerated. I would rather split it this way than refuse every extraneous-bytes warning, which would reject real camera files, or accept them all, which would let damaged scans through.

Some edge cases matter because the damage gives no later sign of itself. A bad code in the very last bytes of the scan has no stray data after it. A file cut short and then given a fresh end marker reports a premature end of the data segment, not of the file. A renumbered restart marker produces "instead of RST1". In a progressive file the damage can sit in the last scan, after earlier scans have already painted a plausible picture. Each of these has to come out refused, not softened into a partial image.

The new test needs the compose headers for composeJobFile and composeJobPlanes, and the quick-picture header for decodeQuickJpeg. It builds every case from one libjpeg-written noise picture of 96 by 64. It uses a restart-interval variant and a progressive variant, and plants 24 one-bits where no Huffman code can be that long. Each row carries the text libjpeg gives for it and whether the file should be refused.

The test first decompresses each row with TurboJPEG and checks that the first warning contains the expected text. That way the table describes the file truthfully and doesn't just assume what the damage is. Then it writes the file as a job shrinking to 24 by 16 and runs every road. The whole decode, the bands and the colour planes must each fail with the Japanese damaged-file message when the row is refused, and fail with nothing otherwise. The quick decode must return no value exactly when the row is refused.

Finally the test runs the batch. For a refused file it checks that nothing is saved, that no w_b.jpg appears, and that the first problem reported carries the same message. For a good or padded file it checks for one save. The undamaged original is a row too, with no warning expected, so the test also guards against the rule becoming too strict.